The accessibility tests check every window, but the H&P sheet pages and the program's message boxes are missing from the list. The Add Lab Results fishbone fails the reading-order Tab check even though its Tab order deliberately follows the clinical order of the lab values. Cover those windows, and let a window declare that its Tab order is its own.

The header declares the Window struct with a name and an open function, and the tests in test_accessibility.cpp run every check over each entry of All(). The keyboard check always demands reading order: top to bottom, left to right. The lab results fishbone orders its fields by clinical order, so it cannot pass that check. I will give Window a tabOrder member that defaults to accessible_tree::TabOrder::kReading, which means including AccessibleTree.h. Existing brace entries then still compile, and only the lab dialog opts into kItsOwn. This is better than adding a skip list inside the test, because the setting stays next to the window it describes.

CheckKeyboard takes the order as an argument. For kItsOwn it still has to flag a control that Tab never reaches or a control that traps Tab. It only stops checking the direction Tab moves. The comment example naming a note sheet also needs updating, to HpSheet(1) and a tab opened by id. The new H&P pages and the message box get entries in All(), and the parameterised tests should pass for each of them.